Every live-frame paint formats the running figures into a status string and rebuilds and sets the window title, even when nobody sees the frame or reads the title. That formatting costs more than the rest of an unseen paint, so it is wasted work each frame. It should happen only when something uses it.

Today paintWatchDisplay always calls formatStatus, builds titleText with the frame count, FPS and status, and calls SetWindowTextA. Then it hands status to paintLiveFrame's drawing lambda. The status string has two consumers: the drawn frame, which matters only when liveFrameSeen() holds, and the title. A comment elsewhere says the title carries the figures to the web view's status, and MQTT's status probably reads it too. So I need a predicate for "the title is read": the window is on screen, the web server is serving, or MQTT events are on. I am adding it as titleRead(), next to liveFrameSeen().

I format status when either predicate holds, and build and set the title only under titleRead(). I initialise status to an empty string so the lambda never reads uninitialised memory. I am not folding this into liveFrameSeen(), because the title must stay current while the web view is only serving and not watching, or while MQTT runs. I should check that any other code reading the window title or titleText goes stale only when nothing consumes it. A test should pin down three things: formatStatus is skipped when both predicates are false; the title is still set when only MQTT is on; and the frame is drawn with the formatted status when it is seen but the title is not read.